The two places that report a refused or failed factory reset word their errors separately. The start-page error and the reset error dialog should always show the same message for the same daemon code, so a missing initial backup or a running OSTree upgrade reads identically wherever it surfaces.

Today resetAtomicUpdate() builds its own message. It starts from "DBus error, please try again" and switches to the backup or OSTree text by comparing the reply against NoInitialBackup and AtomicUpgradeRunning. showResetError() does the same mapping, but compares retCode against the literals 15 and 16. Two copies of the translated strings can drift, and the literals hide which codes they mean. I want one static mapping from code to text that both callers use, switching on the named constants. The default case gives the DBus-error text, and any other refusal value falls back to it, as it does now.

In resetAtomicUpdate() I keep a code instead of text. It starts at DbusError for a failed call and takes reply.value() for a refusal. This assumes DbusError is not 15 or 16, which I should confirm. The header also needs the declaration. A test should pin down that each named code and an unknown code map to the same text on both paths.